Interface text is looked up by bare numbers everywhere: interfaceText(14), tell(29, …, 13), ask(25, 26, 27, 28) and so on. A reader cannot tell which string a call shows without opening the text table. Nothing stops a wrong or mistyped index from compiling either. One file even keeps its own small local enum of text indices. I want every lookup in the UI code to name the string it means, so call sites read clearly and a wrong index is easy to spot in review. What each dialog, button and caption shows must stay exactly the same.

Today the dialog helpers in Ui pass integer indices to ask(), tell() and interfaceText(). For example, confirmClearHistory is ask(14, 0, 15, 16), showSlideshowCreationError ends with 13 as the button, and showUpdateAvailable builds its body from 233, 232 and 236, with buttons 234 and 235. Elsewhere the titlebar uses 81, 231, 77 and 76, and the text page uses 120 through 125 and 221 through 230. The progress box has its own anonymous-namespace enum Text with ImportAudio = 126 through Remaining = 129. So there is a real need, and one file has already half-solved it on its own terms.

Rather than copy that local enum into each file, I want one project-wide set of named identifiers, TextId, that interfaceText, ask and tell accept. A named enum in one place shows each index once, next to its meaning. A strongly typed enum also means a stray integer no longer slips through unnoticed. The literal 0 passed to ask for "no body" is the exception. It has to stay valid, so I need to check how ask's second parameter is declared and whether 0 still converts, or whether an explicit "none" value is wanted. The progress box's local enum then goes away in favour of TextId::ImportAudio, TextId::Remaining and so on.

Naming has to follow meaning, not where a string happens to be used first. Index 15 is the cancel button for both clearing history and starting a new project. I name it ClearHistoryCancel and reuse it in confirmNewProject rather than invent a duplicate, because a second name for the same index would only confuse things. Likewise 13 becomes Ok, used by the creation error, the autosave-kept-aside message and the cannot-save message. Index 71 is AddFolder: it is both the header button text and the title of the folder chooser, so one name for one string is right. Index 231 is UpdateAvailable, shared by the titlebar button and the update dialog heading. Each numeric value in the enum must equal the old literal exactly, or a caption silently changes.

Some strings here are still inline QStringLiteral Russian text in showAutosaveKeptAside and showCannotSave. Moving those into the table is a separate job, so I leave them as they are and only swap the button index. The chained body in showUpdateAvailable keeps its structure: the escaped version in bold, a line break, then the read-more link. Only the lookups change. The update check also still branches on answer == 2.

Other call sites across the UI must move at the same time. These include the titlebar and header updateTexts, the text page's title, swatch, fit-warning and caption texts, the project page's default name prefix and its preview and create buttons, the for-all actions, the volume wheel overlay and the progress box. Any remaining integer call left anywhere will either fail to compile or need a look, depending on how strict the new signature is. Translations keyed by index are unaffected as long as the values match.

A test should pin the mapping. It should check that a handful of TextId values equal their old indices, covering at least Ok, ClearHistoryCancel, AddFolder, UpdateAvailable, ImportAudio and Remaining. It should also check that interfaceText for a named id returns the same string as before. A check that ask still works with no body text would catch a broken default.